If the options dialog is opened before any window has read the stored settings, it shows built-in defaults, and 确定 then writes those defaults over the user's saved choices. The dialog should show, and save back, the user's real stored values. The maximum file size should also never be saved as text in exponent form such as "1.23457e+06", which loses digits.

DownloadSettings holds in-memory values. Only loadForDownloadWindow reads the method, duplicate policy, proxy and maximum size from the store. The extraction prompt is read separately by loadPromptSaveFolderOnExtract. fOption::loadValues takes whatever is in memory, and it only falls back to the store for the save folder. If the dialog opens from the harvesting window first, the download values are still defaults. If it opens from the download window first, the prompt is still a default. Either way 确定 stores those defaults. I'll have DownloadSettings track which groups this run has read. A single loadForOptionsDialog then reads only the groups that are still missing, so it doesn't reread values that already reflect in-memory choices. The empty-folder fallback moves there too. reset must clear both flags.

The size is stored and shown with QString::number, which switches to exponent form for large values. I'll use std::to_chars in fixed format instead: it gives the shortest text that reads back as the same float.

Tests should cover both opening orders; in each, the stored value must survive 确定. They should also check that 1234567.9 round-trips as plain text and that "10" stays "10".